Some of the source files are not in the project's formatter layout. Long string concatenations and short if/else bodies are wrapped in ways the formatter would change, so a format check fails and later edits drag in unrelated whitespace noise. The tree should match the formatter's output exactly.

In the resuming-download test, the expression that writes the "temp.resume" file is split across two lines. The break comes just before the "\n" that follows the ETag lookup. With the configured column limit, the formatter fits that "\n" on the first line and carries only the size conversion and the trailing newline onto the continuation. The same drift shows up in other files: one-statement if/else branches that the style puts on a single line, long assignments that should break after the equals sign, and an empty while body. All of this is behaviour-neutral.

I'll run the formatter over the tree rather than hand-editing, so every file converges on the same rules. The written content of the resume file (URL, ETag and body size, each followed by a newline) must stay byte-for-byte the same. No new test is needed. The existing ContinueAgainstNginx test should still pass unchanged, and a formatter check should report nothing.